Copying requests into another communication and printing a communication still depend on where the shared data-module cursors happen to stand. A wrong cursor position means the wrong request or communication is used. These operations should work from an explicitly given communication and request keys instead.

RequestCopy and Printouts now take a Database plus a communication or request key rather than reading ttRICHIESTE and ttDENUNCE. Code that used to ask the requests cursor which request it stood on, or which applicant that row referred to, needs those answers straight from the database. The queries file already answers similar questions with single scalar selects: lastProgressivo, openCount and requestCount. So I add two more in the same style rather than open another TableCursor just to peek at one row.

The first helper is the communication's first request by key. I use MIN(ID_RICHIESTA) so the answer does not depend on cursor order. The second is a request's ID_RICHIEDENTE. In both, a NULL scalar goes through toLongLong and comes out as 0. That covers a communication with no requests, a request that no longer exists, and a missing applicant reference. The header documents that 0 for both.

Tests should pin down three things. An empty communication gives 0. The smallest key comes back regardless of insertion order. A missing request or a NULL applicant gives 0. The callers that used the cursors for these values probably still need a look.